In the channel details screen, "put into service now" has two places where it marks a device as stopped: when its measurement loop will not end, and when it has no channel settings. Each place writes the stop and its work-history entry inline. Other screens need the same behaviour. It should be defined once so every screen marks a stopped device in the same way.

Today putIntoServiceNow in ChannelDetailsViewModel repeats one block in two branches. One branch is for a device whose measurement loop does not finish, so its settings cannot be read. The other is for a device in measurement state 0 that has no channel settings to start monitoring with. In both, the block sets the measurement state to 1, builds a WorkLogEntry with the device number and started false, and writes it as WorkLogMeasurementStartStop. I'm putting this in a static markStopped(LevelChecker*, int) on AbstractViewModel, next to writeWorkLog, so any screen can call it. It returns early on a null device. That null check is new here, since both call sites already dereference checker before they call it.

Both branches keep their behaviour. The loop-not-ending branch still marks only when the state is 0, then emits measurementChannelReloading, shows PopupDeviceNotStopped and returns. The other branch still starts monitoring at the index when the channel setting count is positive, and otherwise marks the device stopped. A test should check that both paths set state 1 and write exactly one stop entry. I still need to see whether other screens carry this same block and should use the helper.